When the date picker's window is behind another window, clicking a part of the date (for example the year) brings the window to the front. But the picker then selects its first part instead of the part that was clicked, so typing digits replaces the day, not the year. The clicked part should stay selected, just as it does when the window is already active.

Today the event filter lets the line edit finish the mouse release, then selects the section under the caret with `setSelectedSection(currentSection())`, unless the mouse selected text itself. That works when the window is active. When the window is inactive, the click arrives before the focus does. Focus then comes with `Qt::ActiveWindowFocusReason`, and `QDateEdit::focusInEvent` probably selects the first section, which overwrites the selection the click made. So in the left-click branch I record the clicked section when the picker does not yet have focus, and `NoSection` otherwise. In a `focusInEvent` override I read and clear that value, but only use it for the activation reason. Focus from Tab or other reasons keeps the default behaviour. I call the base class first, then reselect the clicked section. A stale value is harmless because every focus-in clears it.

The header needs the override and a `clickedUnfocused_` member that starts at `NoSection`. A test should put the picker in a window behind another window, with focus on a sibling line edit. It should click the year, then activate the window, type "2006", and expect 2006-01-01.